When a clerk types into a client/supplier name box, the old behaviour gets in the way. If exactly one partner matches, the typed text is replaced with that name. If several match, the box's list is refilled silently. The clerk loses what they typed and sees no suggestions. The wanted behaviour is a drop-down of suggestions that appears while typing and lists partners whose names contain the text. The typed text should stay until a suggestion is picked. The same suggestions should be available in the plain search boxes for recipient and sender companies.

Today the Partners combo runs findPartner on every textEdited unless it is read-only. findPartner asks FindClientNames for the current text. On a single hit it overwrites the edit text and emits partnerFound. On several hits it clears the combo and refills it, keeping the text. The overwrite is the real problem: typing one character can complete the box to a whole name. The send search window does something similar by writing the matched name back into its company box. I want a popup completer in MatchContains mode, case-insensitive, backed by a QStringListModel that I refill on each textEdited. I'll put it in a free function so that a plain QLineEdit can use it too. Wiring the send search boxes and dropping that window's write-back are the other edits.

The combo box needs care. Its own inline completer would complete and append characters, so I remove it and point the new completer's widget at the combo. partnerFound should then fire in three cases: a suggestion is activated, a list item is activated, or the typed text exactly matches a suggestion. Empty text clears the suggestions. A failed lookup under Guard should leave them empty. findPartner becomes just a refill of the arrow's list. A test should pin down that the typed text stays unchanged until a pick, and that a pick emits partnerFound.